The benchmark's bare web view creates a fresh data and cache folder in the system temp directory on every run and never deletes it, so runs leave clutter behind. Its folder should be removed once the view is done, and kept with the run's other web view folders.

Today `BareView`'s constructor calls `make_temp_dir("vantorix-bench-bare")` and passes the path as both the base data and base cache directory of a new `WebKitWebsiteDataManager`. Nothing ever removes that folder. `make_temp_dir` is also going away from the testing helpers, so this call has to change anyway. I'll give `BareView` a `testing::TempFolder` member, created under `testing::web_view_run_folder()`, and build the data manager from `dir.path()`. `TempFolder` probably deletes its folder when it is destroyed; that should be confirmed.

Order matters here. I declare `dir` as the first member, so it exists before the constructor body uses it. Members are destroyed in reverse order, so it also goes last, after the view and context have been released and WebKit has stopped writing into it. A comment should say that it goes after the view. It is a `const` member, since only its path is read. A useful check is that a benchmark run leaves no `vantorix-bench-bare` folder behind in the temp directory.